When a tone suggestion is built, the text colours go into the first check round with whatever the base scheme held. Texts that end up taking the usual ink still count as changed, so the first check repaints screens that did not need it. Text colours should start from the tone most of them will take, so that only the screens of texts that differ are painted again.

In SuggestInTone, each round colours the texts for the surfaces as they are, then moves whatever still fails a step. Before the first round, the ink elements still hold their colours from the base scheme. Those colours often differ from what ColourInks will pick, so the first check sees most texts change and repaints many screens. InkChoices already keeps two candidate lists, onSurface and onAccent, and ColourInks chooses between them by whether the role is TextOnHighlight. I'll move that choice into a small accessor, of(role), so ColourInks and the new seeding step can't drift apart. Before the rounds start I loop over elements 1 to kElementCount. For every element where IsInkRole(RoleOf(element)) holds, I set its colour to the front of its list, on the assumption that the first entry is the tone most texts end up with. Ink colours are not surroundings, so no surface colour depends on this seed.

Edge case: InkTones may return an empty list for some plan, and front() on that is undefined behaviour. I need to confirm it always yields at least one tone. A test should check that after seeding, the first round produces the same final suggestion as before, while fewer screens are repainted.